The main window class has become a single, very large interface. Every user handler is a member of it: the File menu, Undo and Redo, the command buttons, the input boxes, presets, measuring systems, options and more. Finding, reading and changing one area means scrolling past all the others, and anything that calls into the window sees every handler at once. I want the handlers grouped by role, so that callers such as the Qt window and the command-line file options reach the File-menu and history handlers through their own grouping. Behaviour must not change.

Today MainWindow declares everything itself. Start-up, activation, the Design/Plans/Print buttons, the support-side radios, typing into boxes, lumber sizes, presets, options, and the whole File menu with Undo and Redo all sit in one header. The Qt main window widget calls straight through: state_.NewDesign(), state_.OpenDesign(), state_.SaveDesign(), state_.SaveDesignAs(), state_.RevertDesign(), state_.Undo(), state_.Redo(), state_.OpenRecentDesign(path) and state_.BoxFocusLeft(box). The CLI file options do the same with w.OpenDesign() and the others.

The split keeps the state where it is. MainWindow still owns the form and the record, the services, HandleUserEvent, the design cycle and the undo-history steps. I add four lightweight views: DesignCommands, FileCommands, OptionCommands and PresetCommands. Each holds a reference w_ to the window, and the window hands them out by value from design(), files(), options() and presets(). The file-menu source becomes FileCommands methods that reach through w_: w_.path_, w_.history_, w_.EndStep(), w_.prompts(), and w_.design().PressDesign() where New ends. ActivateAfterDialog now goes through w_.design().Activate().

I considered splitting the state into separate owned objects. That would tangle undo steps, the open step and the record across classes that constantly share them. Views over one state keep all sharing in one place and change only the grouping of the interface. Since a view only holds a reference, creating one on every call costs almost nothing, and no long-lived pointer can go stale.

In this file, each call just gains files(). BoxFocusLeft moves with the file commands because typing as a history step belongs with Undo and Redo. It still runs directly while syncing_ is set, because hiding a box during the copy moves the focus, and it still goes through Run otherwise. The recent-menu lambda still removes the path from recent files when the file has gone, and still syncs the document afterwards. Some lines get longer, so a few AddDocumentItem calls wrap. The widget needs the file_commands.h include, because MainWindow only forward-declares the view classes, and the same is true of the CLI file options. FileOpening probably moves into that header too, since the window header no longer defines it.

The view classes must be friends of MainWindow or reach its members some other way, because the file code touches private fields such as openStep_, kept_ and startUp_; that still needs a look. Every other caller of the moved methods needs updating as well, including tests, the design, option and preset handlers, and any other UI code. A missed one fails to compile, which makes the search mechanical.

Tests should pin down that nothing moved in meaning. New should still ask about unsaved changes, restore the start-up state and press Design. Open should still activate the window after the dialog. Open Recent on a vanished file should drop it from the list. Undo and Redo from both the menu and --undo/--redo should still step the history. Leaving a box's focus should still close a typing step, both while syncing and outside it. The existing suite, changed only to call through files(), should pass unchanged otherwise.